Reading the message table creates a fresh string for every text column of every row, even when consecutive rows carry the same value. Examples are the service name or account. On large histories this wastes memory and time. Repeated texts from adjacent rows should share one string, and the values read must not change.

Today MessageColumn::read with a column index copies a Text column through cursor.getText(index), which always builds a new QString from the UTF-8 bytes. Many message columns hold the same value row after row, so each row holds its own copy. The cursor can now compare a column's bytes with the previous row's string and hand back that same QString when they match. I therefore give the index overload an optional Sqlite3TextReuse pointer that defaults to null. Existing callers, including the by-name overload, keep the old behaviour. A caller that keeps one reuse slot per column, as the per-statement positions struct probably will, gets shared strings.

The comparison only happens when the previous text was pure ASCII and the byte count equals its length. Non-ASCII or differing text is decoded anew. A NULL or missing column still reads as an empty string. Tests should check that the values match the plain getText across rows with repeated, changing, non-ASCII and NULL texts, and that repeats share data.